When the settings file is missing, start-up falls back to the temporary file an interrupted write leaves behind. It opens that file by name without any checks. If the settings path is a link, or the folder is shared, the program can load another user's values and last project as if they were the user's own. The fallback should read only a temporary file the user's own writer would have made.

Today ReadSettings asks IniFilePath for the path and tries LineFile::Open on it. When that fails, it opens SettingsTemporaryName(path) with Mode::Existing. That name comes from the path as given, not from where the writer really puts its temporary file. Nothing checks who owns the file or whether it is a link. So a file someone else left in a shared folder is read as if it were ours, and that includes lastFile.

The fix is to work out the temporary name the way the writer does. IFileReplacedTarget resolves the settings link to its real target, and a link the writer would not follow gives no fallback at all. The temporary file beside that target is then opened through a new LineFile::OpenOwn. OpenOwn wraps IFileOpenOwn, which accepts only a regular file owned by the effective user that is not a symbolic link, and it judges the same file it opens.

Checking ownership first and then calling Open would leave a gap between the check and the open, so I do the check inside the open instead. The main settings file still goes through plain Open, so that read does not change.

Tests should cover these cases:
- the temporary file beside a link's target is read;
- a temporary file owned by another user is ignored, and the defaults stay;
- a temporary file that is itself a link is ignored;
- a settings link the writer would not follow gives no fallback.